The MIME text tests and several neighbouring test and bench sources no longer match the project's formatting style. Some rows are wrapped by hand, some short helpers are spread over several lines, and include blocks are out of order. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and real edits are harder to review. The goal is for these sources to come out of the formatter unchanged. Every test row, its name and its expected values must stay exactly as they are, and every test must keep passing.

The data functions in this test file, headers_data, body_data and visibleText_data, build their rows as chains of streamed values. Many chains are wrapped by hand, with the row name alone on one line and each argument pushed onto a new line beginning with the stream operator. The anonymous-namespace helper b64 only returns text.toBase64(), yet it takes four lines. The nested multipart constant has continuation lines indented to line up with an earlier operand, not with the expression. Other test and bench files show the same drift: include lists that are not in alphabetical order, and hand-aligned initializer lists and lambdas. This looks like code edited and wrapped by hand without the formatter being run afterwards.

I will run the project's formatter, probably clang-format with the checked-in style, over the affected files and keep its output as it is. I will not tune each spot by hand or wrap the odd ones in format-off guards. Some results look clumsy. One is "base64 body", where message( stays on the first line and the expectations end up under the row name. Another is "nested multiparts", where the first QStringList follows nested) on the same line. Hand-fixing those would just create the next round of drift, so I accept them. A guard comment would also have to be kept in mind on every later edit.

The real risk here is the byte content, not the layout. In "unknown body charset" the literal is written as "gr\xfc\xdf" followed by a separate "e\r\n". The split matters: if the two were joined, \xdfe would be read as a single hex escape and the expected grüße would no longer be produced. The subject "Gro\xc3\x9f" "e \xc3\xbc" "berweisung" in the scan rules test depends on the same split. The formatter only moves adjacent literals between lines and never merges them, but I will still check that both splits survive. The "nul and controls" row builds a QByteArray with an explicit length of 17 because of the embedded NUL. Its contents must stay unchanged; only the stream operators move. In the nested constant, the reflowed continuation lines have to keep the same literals in the same order around the two b64 calls.

Reordering includes is not purely cosmetic in a C++ build. In the scan rules test, the learn, pop3 and scan headers move into alphabetical order. In the bench file, scan/archivewriter.h moves after the mail headers. If one of those headers quietly depended on something included before it, the build would now fail. So a full build of the tests and the bench is part of this work, not an optional extra.

Nothing outside formatting should change. Row names such as "encoded display name", "broken base64 word" and "links" stay byte-identical, so any filters or logs that name rows keep working. The column declarations and the test bodies stay as they are.

No new test is needed. What must hold is that each existing data-driven test yields the same rows with the same values and passes as before, and that a second formatter run over these files changes nothing. That idempotence is the property that keeps later reviews free of unrelated reformatting.